Each buffered file writer allocates its whole buffer as soon as it is opened. Many open writers that each take only a few lines therefore hold far more memory than they use. Callers also cannot tell how many bytes actually reached the file, including after a failed write, so they cannot count what was truly written. Buffers should stay small until they fill, and the written byte count should be available.

Today `create` and `over` resize `buf_` to `buffer_bytes` at once, and `buf_.size()` is the buffer capacity. `write` copies into the free space or flushes and writes large pieces directly. After a failure, `write_all` sets `used_` to `buf_.size()` so that the buffer counts as full. I want to keep the capacity in a separate `cap_` and let `buf_` grow as bytes arrive: it doubles from 4 KiB, never goes past `cap_`, and never goes below what is needed. A plain `reserve` would not help, because it allocates the memory up front anyway. The file still receives whole buffers of `cap_` bytes, then the remainder at flush or close, and the header comment should say so.

Every comparison and the failure marker must switch to `cap_`, since `buf_.size()` can now be smaller. A zero-length write should return early. The move constructor and move assignment must carry `cap_` and the new `in_file_` counter. `write_all` should use a counting write so that `in_file_` also includes the first bytes of a failed write. The other writers probably need the same count for their line bookkeeping. Tests should check three things: a large-capacity writer that takes a few lines holds only a small buffer; the file sees full `cap_` chunks; and `bytes_in_file` is correct after a partial failure.